The struct that says what to read from a cash drawer (its channel, dialect and open level) is named as if it only belonged to plain reads. Waits use it too, so the name misleads. Give it a name that fits every use, so callers and readers are not confused.

Today CarryOutDrawerStateCall builds a DrawerReadSpec from the chosen channel, the call's dialect and open_level.level. It passes that struct to ReadDrawer when there is no wait_for, and to WaitForDrawer otherwise. The same struct also feeds the inner ReadUntil and ReceiveAnswer. "ReadSpec" makes it sound as if only a read uses it, when it describes what is being asked of the drawer in both paths. I am renaming the type to DrawerQuery in the header and renaming every local and parameter called spec to query, so the names stay consistent.

This is a pure rename. The fields, their defaults (kEscPos and kDefaultOpenLevel), and the wait and read logic all stay as they are. Because the rename touches a public header type, I still need to find every other user of DrawerReadSpec across the project. The test helper Spec and the ReadCase member get renamed to match. The existing read cases should pass unchanged, and that is the only check needed.